A stacking run checks up front that it has enough memory for its frames and totals. Later frames can still be rejected as "Image too large", even though they are no bigger than the frames that check already counted. The readers' limit is half of the memory left, and that limit falls as the run allocates its own buffers. So an input that should merge gets skipped partway through. Frames of the size the run's check already made room for should always load. A genuinely larger frame should still be refused. This must hold on both the fast path and the reference loop.

Today `memoryFits` computes the bytes needed for width × height pixels at the run's bytes-per-pixel rate and compares that with `availableMemory()`. If it fits, it returns true, and on the fast path it also prepares the accumulator. Each frame then goes through `loadWorkingImage`, which calls `loadImage`. Inside the readers, `checkReaderMemory` compares the frame's bytes against a limit of half the memory currently available. Once the run holds its accumulator, dark frame and earlier frames, that half shrinks. A frame the run already budgeted for can then fail with "Image too large". Nothing carries the fact "this size was already accounted for" from the run down to the readers.

The companion header provides `ReaderAllowanceScope`, a per-thread allowance that lets images of at most N pixels pass `checkReaderMemory` while the scope is alive. Scopes nest, and a value of zero or less allows nothing extra. I'll remember the pixel count in a new member, `allowedPixels_`, set only on the success branch of `memoryFits`. It starts at 0, so before the check, or when no header could be read, nothing changes. `loadWorkingImage` gets a third parameter and opens the scope right after the name check, around `loadImage`.

I could instead raise the limit globally with `setReaderMemoryLimit`. But that would let oversized frames through as well, and it is process-wide state. A pixel-bounded, thread-local scope is narrower: a frame larger than what was counted still meets the normal limit and is still refused.

The thread-local part matters for `mergeInputsAhead`. There the loader lambda runs on the decoder threads of `FrameSource`, not on the run's thread. A scope opened on the run's thread would not reach it. So the lambda captures `allowedPixels_` by value and passes it to `loadWorkingImage`, which opens the scope on whichever thread decodes. Capturing by value also avoids the lambda reading `this` from another thread. `loadDarkFrame` and `mergeInputsOneByOne` pass the member directly. It is worth checking whether the dark frame can be loaded before `memoryFits` runs. If it is, it gets 0 and behaves as it does today, which is acceptable. I should also look for any other callers of `loadWorkingImage` that need the new argument.

The test should set the reader limit below one small frame: 1000 bytes against a 20 × 20 frame of 1600 bytes. It should feed three small frames and one 40 × 40 frame, run both `runStack` and `runStackReference`, and expect three merged and the output written. The big frame should be the single skipped input, with a reason starting "Image too large: 40 x 40 pixels". That pins down both halves: counted sizes pass regardless of the limit, and larger ones are still refused. The test must restore the limit afterwards with `setReaderMemoryLimit(0)`.